In the controller role table, the same ten pad buttons (A, B, X, Y, both shoulders, d-pad up and down, stick up and down) are written out in full three times: for unhiding the window, for stopping automode by click, and for stopping skip. The lines are overlong, and the three copies can quietly drift apart when someone edits one and forgets the others. I want that shared set defined once, with a short note on what it means, and used for all three roles. How controllers behave must not change at all.

Today the role table maps CVelmoraKeyConfig::kUnhide, kAutomodeStopByClick and kSkipStop to identical brace lists: kPadA, kPadB, kPadX, kPadY, kPadSkip, kPadAuto, kPadUp, kPadDown, kStickUp, kStickDown. Nothing ties the three together except that they happen to match, and each line runs well past the width of the rest of the table. The keyboard side already keeps its equivalent set in a named namespace-scope list, kUnhideKeys, so the natural fix is a sibling constant for the pad, kPadUnhide, declared the same way as a const std::initializer_list<int32_t>, with a comment saying these buttons bring the hidden window back and stop skipping or automode.

I considered folding kAutomodeStop into the same constant, but its list is different: it lacks kPadA, kPadDown and kStickDown. That difference looks deliberate, since A is the decide button and down scrolls the backlog, so I leave that entry as its own literal list. Only the three entries that really are the same set get the shared name.

The one thing to check is that the table's member type accepts the named constant where it currently takes a braced list. If the field is an initializer_list, copying a namespace-scope one is fine because its backing array lives for the whole program; if it is a container, it converts from the initializer_list. I need a look at the struct declaration above the entries to be sure. The order of buttons stays the same, so anything that happens to depend on order still sees the same sequence.

Behaviour is meant to be identical, so the existing ControllerButtonsTriggerTheirRoles test should keep passing untouched; I may reformat its case array one per line alongside the other formatting tidy-ups. A worthwhile addition is a test that each of the ten buttons triggers unhide, automode-stop-by-click and skip-stop, and that a button outside the set, such as d-pad left, triggers none of them, so the shared set is pinned down.